The demo-project test has its own private helper that finds the bright centre of a target around a pixel position, with a fixed window and background level, and it reads only the low byte of the pixel. Other tests on other example projects need the same check. Move it into the shared picture-check helpers so they can reuse it, with the window size and background chosen by the caller.

Today `targetCentre` sits in an anonymous namespace in the demo test. It floors the column and row, then walks a window of plus or minus 8 pixels around them. If any pixel in the window falls outside the picture, it returns false. Each pixel is weighted by its low byte minus 0x1E, clamped at zero. The centroid is formed at pixel centres (x + 0.5). If the total weight is not positive, it returns false. I am moving this into PictureChecks next to `SamePictureBytes`, as `BrightCentroid`, and making the half-width and background into parameters. The demo test then calls it with 8 and 0x1E.

I take the grey value from `ColorToGrey` in Utilities rather than masking with 0xFF. For grey pictures this probably gives the same result, and it also copes with colour pictures. I still need to check this on the demo images. The out-of-picture rule and the zero-weight rule stay as they are. The demo test's tolerance of 0.15 should keep passing unchanged.